The benchmark is getting a scale mode that loads the register at sizes up to a million records on both our engine and SQLite and compares the results. The SQLite side of that mode has to build exactly the same Ledgra table, with the same indexes and the same LOCALE string collation. It also needs the same insert statement and the same rules for binding our values as the existing register run. Right now all of that is private to the SQLite register code. Without sharing it, the new workload would copy it, and the two runs could silently drift apart.

In the SQLite register file, table creation and value binding sit in an anonymous namespace. CreateSchema takes a TableSchema and writes the CREATE TABLE Ledgra statement. Bind maps a Value onto a statement parameter, switching on its kind, for example calling sqlite3_bind_null for kNull. OpenDb is a thin wrapper that only forwards to OpenSqliteBenchDb. LoadSqliteRegister and RunSqliteRegister each fetch LedgraRegisterSchema themselves. Each then builds "INSERT INTO Ledgra VALUES (" with one "?" per field, separated by ", ", by the same inline loop, so the string is written twice already.

The need is reuse. The scale benchmark, reached through "scale", "--scale" and "scale-step" in the main program, probably creates and fills the SQLite table on its own. It needs these three pieces, and a third copy would let it drift from the register run. The query file is already being reshaped the same way: SqliteDateCount, SqliteSearchCount and OurFilteredCount are coming out of the runners so they can be called one at a time. So I am following a pattern, not inventing one.

I will close the anonymous namespace just after Quoted, which stays private, and expose three functions. CreateSqliteRegisterTable(db) fetches LedgraRegisterSchema itself instead of taking a schema. The only table this code ever builds is the Ledgra register, and a schema parameter would invite passing in a different one while the table name stays hardcoded. SqliteRegisterInsert() returns the placeholder statement. BindSqliteValue is Bind under a clearer public name. I will drop OpenDb outright and call OpenSqliteBenchDb directly. It is already public, so keeping a private alias to it only adds a name. The new names have the Sqlite prefix so they do not clash with our engine's helpers in the same hadr::bench namespace. I considered a small class that holds db and st. That is more machinery than free functions matching CheckSqlite and OpenSqliteBenchDb.

The header gains declarations for the three functions. It also needs forward declarations for sqlite3_stmt and quorvane::Value, so including the header does not pull in sqlite3.h or the value header. Each function gets a short comment saying what it produces. Function-level statics like the file's Check and Exec wrappers stay private, since nothing outside this file needs them. The layer table also has to let bench depend on cli, because the SQLite side of the scale work reads and writes CSV with the cli code.

Edge cases: SqliteRegisterInsert calls LedgraRegisterSchema once per loop step in its condition. That is only a cost if building the schema is heavy, and it happens once per run, not once per record, so I accept it. The binding loop still runs over r.size() while the placeholders come from the schema field count. Behaviour stays exactly as before on that point; I am not changing it here. Both register functions still record RECNO as i + 1 before binding, and the timed reopen in RunSqliteRegister now calls OpenSqliteBenchDb directly, as the other opens already do.

For testing, the register benchmark should give the same figures as before, including counted after the reopen. A direct check should pin down SqliteRegisterInsert: for the Ledgra schema it has exactly as many "?" placeholders as there are fields. It should also show that CreateSqliteRegisterTable followed by binding one sample record with BindSqliteValue and stepping the statement succeeds on a fresh database, with and without a key where SQLCipher is built.